When the application's window is embedded inside a host program's window, message boxes and file dialogs still try to use that embedded window as their parent. They should instead appear as standalone dialogs, still application-modal, so they show up and behave properly in that setting.

Today InterlocutorQt::Propietario returns the stored ventana_ as the owner of any box or dialog whenever it exists and is visible, and returns nullptr only for a missing window or one that is not shown yet. That misses the embedded case. When our widget lives inside the host's window, its native QWindow has a parent, and such a window cannot serve as a dialog's transient parent. Dialogs parented to it probably end up misplaced or hidden behind the host.

The fix stays inside Propietario. Visibility alone is not enough here, because an embedded window is visible too. So after the visibility check I read ventana_->windowHandle() and return nullptr when that handle has a parent(). The handle can be null, so I guard against that and keep ventana_ as owner in that case. The callers already deal with nullptr for the not-yet-shown case, and the comment says the dialogs stay application-modal all the same. That needs a check in the callers, along with whether any of them passes the owner somewhere that could cope badly with nullptr. A test should show that a top-level visible window is still returned as owner, and that a window embedded under a foreign parent yields nullptr.